The parts page has several rough edges. When a part's picture database cannot be opened, the whole part display fails instead of showing the part without its picture. When a class has no subclasses, the subclass box is simply left blank, which looks broken. On a remote server the stock box can come up without its warehouse list. The stock price field has no tooltip until a part has been shown. The parts and products pages should also read numbers from fields the same way. The page should stay usable and say clearly what is missing.

Today the page keeps its own readInteger and readNumber. They trim the text, return 0 for an empty field and raise ConversionError with a message naming the field when the text is not a number. The products page needs the same parsing for its header numbers, and I want both pages to take one set of rules rather than two copies that can drift. So I am moving the two functions into a shared fieldnumbers unit and bringing them in here with using declarations, so that callers on this page stay as they are. This file then no longer needs the ConversionError include. The shared header probably still pulls it in, and I need to check that its messages and its empty-field rule match the ones being dropped.

The subclass box, ComboBox5, is filled in two places: the ComboBox4 activated handler and peijianxinxixianshi. Both clear it and add the list from SettingsStore::readList. When the list is empty the box is just blank, and the user cannot tell whether the load failed or the class really has no subclasses. I am putting both into one showSubclasses helper. It clears the box, adds the items, and puts "无子类信息" into the edit text when the list is empty. This only works if ComboBox5 is editable, and I need to confirm that. In peijianxinxixianshi, setCurrentText(r.zlei) still runs after the helper, so a part that has a recorded subclass shows that value over the placeholder, which is the right result.

showPicture calls materialpicture::read with no guard. If the picture database cannot be opened, a db::Error escapes, and the rest of the part's display is lost over something cosmetic. I am catching db::Error around the read only, posting the notice "图片数据库打开失败！", and leaving the bytes empty. The existing check against MinimumPictureBytes then draws the blank pixmap. I am not caching the failure, so the next part tries the connection again. The cost is that walking many parts while the picture store is down may post the notice repeatedly, which is acceptable for now. I am catching db::Error and not everything, so that real programming errors still surface through the usual handler.

In ActivatePartsPage, settings are loaded only for PartsPageCode. The stock box shows the warehouse list, and on a remote server that list is also loaded on demand, so here it may never be loaded. I am adding a second loadForPage call with WarehousePageCode. If loadForPage already skips work for a page that is loaded, the extra call costs nothing locally, but I should confirm that it does.

Edit61 gets its tooltip only in peijianxinxixianshi, where it says "每%1的入库价" with the part's kcdw. Before any part is shown it has none. After loadUnits I am setting a tooltip on activation, "按库存单位 %1 核准的价格", using ComboBox2's current text. Once a part is displayed, peijianxinxixianshi replaces it as before.

Tests should cover four things. An empty subclass list leaves "无子类信息" in the box, and a non-empty list shows its items with no placeholder. A db::Error from the picture read still displays the part with a blank image and posts the notice. The shared readInteger and readNumber still return 0 for blank input and throw ConversionError for text that is not a number. Activating the page asks the settings for both the parts and the warehouse page codes.